Large strings in JSON, such as a 100 MB file's text or a run's output, cost far more than they should on both the read and write paths. Parsing such a string makes several copies of it as the output grows. Writing it reads the whole text twice, once to confirm it is UTF-8 and once to escape it, and the output buffer is sized too tightly, so escapes force reallocation. I want each large string read and written in roughly one pass with one allocation. Output must stay byte-for-byte the same, including how invalid UTF-8 turns into replacement characters.

On the read side, `FastReader::read_string` clears `out` and then appends runs without escapes, plus each unescaped character, as it goes. For a huge string, the `std::string` grows geometrically, and every growth copies everything read so far. The unescaped result is never longer than the raw text between the quotes, because an escape only shortens it. So if I know where the closing quote is, one `reserve` of that span is enough. I'll add a cheap scan, `string_end`, using the same eight-byte `needs_escape` skip. It stops at a quote or backslash and steps over two bytes at a backslash, so `\"` doesn't end the string. A trailing lone backslash can push `at` past `size`, which is why the return value is clamped with `std::min`. An unterminated string then reserves to the end of the text, and the existing loop still reports the error. The scan doesn't validate anything; `read_string` still does that. I only reserve when the span exceeds the current capacity, so a reused buffer isn't shrunk or reallocated for nothing.

On the write side, `append_json_string`, the string case of `write_value`, and object names all call `is_valid_utf8` first and then `write_escaped`. That is two full passes over the text. I'll make `write_escaped` a template on `kCheck`. With the check on, its fast skip rejects any word that has a high bit set as well as any word needing an escape. When it meets a byte at or above 0x80, it collects the whole run of such bytes and hands only that run to `is_valid_utf8`. This works because every byte of a multi-byte UTF-8 sequence has its high bit set and no ASCII byte can appear inside one. In valid text, each such run is therefore a whole number of complete sequences. In invalid text, some run must fail, for example a sequence cut short by ASCII or by the end of the text. Those runs are copied through unchanged, as before.

When the check fails, the function returns false having already written a partial string. Every caller records `out.size()` as a mark beforehand, resizes back to it, and then falls back to what it did before. `append_json_string` escapes `decode_utf8_lossy(text)` unchecked. `write_value` breaks to its existing replace path, and object names still go through `Json(name).dump` with `error_handler_t::replace`. Invalid text costs a partial pass plus the old path, which is acceptable because it is rare. `write_json_string` writes into a raw buffer and never checked, so it uses `kCheck = false` and discards the result.

An alternative is to keep the separate pre-check and just make `is_valid_utf8` faster. I am doing that too, by skipping 32 bytes at a time, but that still leaves two memory passes over 100 MB. Folding the check into escaping removes one pass entirely.

`to_json_text` reserves only `size + 2` for a string, so any newline or quote forces a reallocation of nearly the whole buffer. I'll reserve an extra `size / 16` so typical source text with line breaks and a few quotes fits. Related changes elsewhere also avoid copies: `take_string` moves the string out of the payload, and `InputLines` grows its buffer with `resize_and_overwrite` so it doesn't zero-fill first.

Tests should pin down that output is unchanged wherever the check fails. That covers a fault right after a valid letter following an eight-byte ASCII word, and a truncated sequence at the end of a run of valid three-byte sequences. It also covers an overlong `\xC0\xAF` and an encoded surrogate `\xED\xA0\x80`, both of which must become replacement characters exactly as before. Existing cases with quotes and backslashes near eight-byte boundaries keep guarding the skip logic, and read round-trips should cover escapes and unterminated strings.